The time keys (pause, step, seek by 5 or 30 seconds, next and previous part, back to the start, slower, faster) can be pressed from any thread, but each one reads the show's clock and then writes it back from that thread. A press that lands while the show is mid-turn can therefore act on a stale position or speed. The page's own step control also follows different rules from the window's "." key. Every time key should be carried out by the show's own thread, between its turns, and the window and the page should behave the same.

Right now `time_act` does each key's work directly on the caller's thread. `seek_by` reads `show_position()`, adds the offset, clamps it to between 0 and `demo_last_frame()`, and calls `show_seek`. `change_speed` looks up the current `show_speed()` in a local table of five speeds, moves one step along it and calls `show_set_speed`. `step` pauses a playing show on the first press and seeks by one tick on a paused one. Next and previous part are worked out from `show_part_at(show_position())`. The header says this is thread-safe because seeks take effect at the show's next wait. That covers only the final write. The read that decides the target happens earlier, on the caller's thread, so two presses, or a press during a turn, can each compute from a position that is about to change.

The real fix is to stop reading and writing the clock from outside. The clock in show_clock.h can accept posted requests (`show_post`), which its own thread applies at its next wait. A request carries the intent rather than a computed target: toggle pause, step by n, seek by n, seek to 0, next or previous part, or speed up or down one notch. The arithmetic then runs where the state lives. I could instead put a lock around each read-modify-write, but the clock already owns the timing of seeks, and a lock would not keep a seek from racing the show's own frame advance. That leaves the local speed table, `seek_by`, `change_speed` and `step` with nothing to do in this file, since that logic now belongs to the clock. I still need to check that the clock's version clamps at both ends and steps through the same speeds.

I want the mapping from key to request as its own function, `time_request`, declared in time_keys.h. That keeps it testable without a running show and lets a host reuse it. For `help` and `none` it returns `speed_by 0`, a request that changes nothing. `time_act` still updates the overlay's `last_key` and `help_shown` under its mutex, still returns early for `none`, and now also returns before posting anything for `help`.

Part navigation needs the part starts and the end of the show, which the clock does not know on its own. I hand them over once, through a `std::call_once`, before the first post: the start of each of the `show_part_count` parts plus `demo_last_frame()`, given to `show_set_parts`. `call_once` keeps this correct when the first presses come from different threads. The page must get the parts too. It probably calls `time_act` before anything else that needs them, but that is worth checking.

The page's exports change alongside this. Its handlers run on the show's one thread between turns, so they post a request and then call `show_apply_posted` at once, and the page can read the result straight back. `zax_seek` posts a seek. `zax_pause` posts pause or resume. `zax_step` posts a pause and then a step of `count`, so the page now uses the same step as the "." key instead of its own pause-then-seek. `zax_time_act` calls `time_act` and then applies what it posted.

Tests should pin down `time_request` for every action: the signs and sizes of the 5 and 30 second seeks in `show_ticks_per_second`, step by +1 and -1, start as a seek to 0, and help and none producing the request that changes nothing. Through the clock, they should check the edge cases. A step on a playing show only pauses it. Next part on the last part stays put. Previous part on the first part goes to its start. Speed stops at the slowest and fastest notches. Seeks clamp at 0 and at the last frame.